The "Nyomtatás" (Print) menu item in the main window does nothing when clicked. Users need it to print the filled-in declaration through its report template, with the report's handlers filling in the values. The form is of little use if it cannot be printed.

Right now TForm1::Nyomtats1Click has an empty body, and the main window owns no report object. The form has a report component, repReport1, that holds the printed template and its handlers, but nothing in the window creates it or calls it. I plan to keep a decl::DeclarationReport in a std::unique_ptr member. I create it at the end of the constructor, after buildMenu and buildContent, and pass it m_access so it reads field values through the same FormAccess the rest of the window uses. The header gets a forward declaration and a repReport1() accessor. The header needs <memory>, and the .cpp needs printcommand.h and reportvalues.h.

The click handler then only calls printDeclaration(*m_report). I leave the printing flow to that command and don't inline it here. Building the report after the content matters because it probably looks up controls. The preview's maximized option also needs to really fill the screen when there is no window manager. A test should check that clicking the item reaches printDeclaration with values taken from the form.